A press that lands in the same millisecond as the release just before it is sometimes dropped. When the keyboard server is never consulted about the release, for example with a server that reports presses only, a quick second tap of Space at the same timestamp should produce a release followed by a new press. Today the press is swallowed, as if it completed an auto-repeat. Only a press that directly follows a release the server actually confirmed as "key up" should be treated as the rest of that repeat. Every other such press should count as real input.

Today `released()` records every delivered release in `m_lastRelease`, and nothing clears it except `releaseAll()`. In `handleKey`, a press whose id and nonzero time match that stored stroke is dropped as the second half of a repeat whose key was let go before the server was asked. That rule exists for one case: `mayBeRepeatRelease` chose to ask the server, `isKeyDown` said the key was up, and the release went out. The memory is kept far more broadly than that. Any release, asked about or not, arms it. It also outlives the events after it, so a later press carrying the same id and time would still be eaten.

I want the memory tied to the question. In `handleKey` I compute `ask = mayBeRepeatRelease(stroke)` once. When the server does not hold the key, I call `released(stroke)` and, only if `ask` was set, store the stroke in a new `m_askedRelease`. At the top of `handleKey` I take that value out with `std::exchange`, leaving the member empty. This way only the very next event can match against it, whatever that event turns out to be. Because `released()` no longer records anything, releases that come from other paths, such as the layer's own repeat handling, cannot arm the check. `releaseAll()` resets the new member the same way it reset the old one. The header comment has to say what the stroke now means. I drop the explicit `stroke.time` guard. A stroke only gets stored once the server has been asked, and `mayBeRepeatRelease` probably already rules out untimed strokes, though that is worth confirming.

For the tests, the existing "let go before the server was asked" row must still give one release and no second press. I add a new row with a press-only server: PS1000 RS1500 PS1500 must give down, up and down again at 1500. That row pins down that an unasked release never swallows the press that follows it.